The benchmark files each keep their own copy of the Moscow chart fields and their own routine for starting clean: program started, child windows closed, chart and design stores reset, Moscow record placed in the new-chart dialog. The dialog tests likewise each define the same Moscow() record. These copies can drift apart. One shared starting point is wanted for each suite.

Today this benchmark file defines a kMoscow ChartFields constant and a StartClean() in its anonymous namespace. StartClean calls bench::StartProgram, closes every child window, calls core::ResetChart and core::ResetDesignStores, and then sets the Moscow fields on shell::NewHoro. The other benchmark file has the same copy word for word. The dialog tests repeat a Moscow() function of their own. If one copy changes and another does not, the benchmarks would quietly measure from different states. My fix is to move the routine into the bench helpers next to StartProgram and CloseChildWindowsExcept, and to give it a name that says what state it leaves.

That helper source then needs core/Stores.h and shell/NewHoro.h. The header gets a comment naming the date, time, zone and coordinates. TimeDialog and BM_MoveResizeNatalWheel call the shared function in place of StartClean. For the shell tests, Moscow() goes into the common test header as an inline function, so each suite stops defining its own. The values stay the same, so the benchmarks and tests should behave as before. Building and running them once is enough check.